The screenshot tour always captures the user guide's images in English, even when it runs under a Czech locale. So we can't produce Czech screenshots for the Czech guide. The tour should follow the locale, with LANGUAGE=cs giving Czech, the same way the application does.

The tour program builds a QApplication, creates the output folder and constructs orbica::CApp on the census folder, but it never loads any translation catalogues. Every tr() string therefore comes out in the source language, whatever the environment says. The application presumably installs its translators through the helper declared in app/translations.h. The tour should call that same InstallTranslations() right after the QApplication exists and before CApp builds any windows, so that window titles and labels are translated from the start. Reusing the helper rather than hand-rolling a QTranslator keeps the tour's language choice identical to what users see. I'll also update the usage comment to say that the locale picks the language.

Translated strings can be longer than the English ones. That is probably why the analysis results window is being changed at the same time to open wide enough for its columns and to left-align its headings. A check should run the tour with LANGUAGE=cs and confirm the captured windows show Czech text that isn't truncated.